The command-line tool has no way to export a set of files as one document or to import audio files into a library folder. Today a user who wants an HTML or CSV listing, a playlist (PLS, M3U, NML), or a filled-in template has to use the GUI. Copying files into a collection, flat or sorted into folders such as artist and album, also can't be scripted. Both should be available as subcommands, `export` and `import`, and described in the usage text. Then scripts and batch jobs can do what the GUI offers today.

The entry point keeps a fixed table of command names paired with runner functions of the form int(const QStringList&, cli::Io). It walks this table and calls the runner whose name matches the first argument. The usage string kUsage lists each command with its options and a short description, and it currently ends with `duplicates`. Neither `export` nor `import` exists, so any such call falls through to whatever handling follows the loop. That is probably the usage or error path, and I still need to look at it.

The wiring is small. I declare runExport and runImport next to the other runners in the cli namespace, append two entries to the command table, and extend kUsage. The table's column alignment shifts because "fix-names" now shares a row with "export". The real work belongs in the runners themselves. For export, the template engine needs a way to leave the codes it does not offer untouched. ReplacedVariables on TVarScript, with all bits set by default, does that without changing existing callers. For import, moving files must not overwrite an existing name on file systems that reject RENAME_NOREPLACE. So moveFileNoReplace gains a fallback: a hard link first, then a check followed by a plain rename, where only a file appearing in between could still be replaced. Keeping the dispatch as a plain table, rather than adding a separate parser, matches how every other command is added.

The usage text has to state the defaults precisely. Export fields default to #Art,#Tit,#Alb,#Len. Output goes to stdout, or atomically to --out FILE. Import by default skips a taken name, and --on-conflict replace sends the old file to the trash. Tests should pin down several behaviours: both names dispatch to their runners, the help text mentions them, an export template keeps codes outside ReplacedVariables verbatim, and an import into an occupied name is skipped unless replacement is requested.